A money order is treated as "not booked" whenever the reply has status 200, 400, 500 or 503 and can be read. But a gateway's page, a reply to another command, or an empty body can arrive under those statuses while the bank has booked the order. In that case the customer is told, wrongly, that nothing happened, and she may send the order again. Only the bank's own refusal of this very command should count as "not booked".

Today `settleOrderByReply` decides "not booked" from the status alone: 200, 400, 500 or 503, as long as the reply is readable and not `BadFormat`. That trusts anything that sits between the client and the bank. A proxy's HTML under 500, a 503 from a gateway, or another command's 200 line would all settle the order as `NotBooked`, and its note would be forgotten. I want one predicate in the reply-reading header, next to `BKFirewallPageText`, that says whether a reply is the bank's own refusal of a given command word. The order path can then ask only that.

The predicate accepts four things. A readable 200 whose command matches the word's first three characters (replies carry only those) with action code "1". A 400 or 500 whose body is a key the string tables know. The "rcvmsgincorrect" complaint. The firewall page. A missing text, an empty body, and 503 or any other status return false unless the body is the "rcvmsgincorrect" complaint or the firewall page, so those orders stay `Unknown`. Tests should cover each accepted shape, plus 503, HTML under 500, and a 200 carrying another command's word.